Pasting into the evaluation grid with an empty clipboard should do nothing. Today it probably still runs the save path: the model is flagged modified, the grid is refilled, and possibly an undo step is recorded, even though no data arrived. The paste should leave options, values and history untouched.

In TEvaluationPage::EvalPasteBtnClick the clipboard text goes to TLumoOptData::LoadFromClipboardText, which raises on an unreadable table before anything is written. An empty clipboard is not an error, though. It yields data with no options, and the method then carries on through SaveToModel, model->Modify and FillEvalGrid as if something had been pasted. My fix is to return early when data.OptCount() is zero, right after loading and before saving. I don't want to treat an empty clipboard as an error box, because nothing is actually wrong.

In the existing unreadable-paste test I will clear the clipboard, trigger EvalPasteItem again, and check three things. The asker should still hold only the one earlier box, so no new message appears. The option names should still be A, B, C. The OptUndo count should equal the saved steps. This fits the wider rule the other pages now follow: only a real change counts as an edit or a history step.